When a search keyword uses the % wildcard to run from one section heading into the next (for example 】%【), the shown remedy's marks should cover the whole match, including the line break between the lines, so that a cross-line match is visibly highlighted.

The keyword-marking test already covers an underscore, a percent inside a word, and a bracketed section heading. For wildcard keywords it checks only that every marked run satisfies like_reference::matches. That check cannot catch a case where nothing spanning a line break is marked: a missing run passes silently. A keyword like 】%【 can only match from the closing bracket of one heading to the opening bracket of the next line's heading, so the % has to swallow a newline. I want that match marked in full, with the line break included.

I am adding a "a percent across a line break" row to the keyword data. In the wildcard branch, I record whether any marked run contains '\n', and for that keyword I require that one does. The check applies only to this keyword, so the other wildcard rows keep their current behaviour. If the marking code stops matching across lines, or cuts runs at line ends, this test should fail. The marking code may need changing too. I still need to check how it walks the document across blocks.